The harness test that runs the probe program repeats the same plumbing that the other test files also carry on their own. It opens files by hand to write and read them, includes Qt headers that the shared test environment should provide, and spells out every data row in full, with each unused column filled by an empty string. The tables are hard to scan and the file handling is copied across tests. I want this file to use the shared test support and to have compact, readable data tables. Every case must still check exactly what it checks today.

Today this test writes the "victim" file through a QFile opened for writing and checks that write returned 4. After each run it opens the file again and compares readAll with "mine". The links test keeps a QFile for the dump CSV: it uses the file's fileName for the BLOCKED case, where it creates a folder at that path, and it reads the content only when open succeeds, falling back to an empty QString. Two of the other test files have their own WriteFile, and one of them also its own ReadFile, for the same job. Those are being folded into Quorvel::TestSupport, so this file should call the shared ones. WriteFile there also takes optional permissions.

The cause is plain duplication. The header's QProcess, QRegularExpression and QtTest includes go for the same reason: the sibling files drop theirs too, which suggests TestEnvironment.h now pulls them in. I still need to check that it really does before I remove them here. For the victim setup I can join WriteFile and QFile::link in one QVERIFY. For the check after a run I want QCOMPARE against QByteArray("mine") instead of a QVERIFY. If the file is ever clobbered, the failure should show what it holds now.

The one part that needs care is the dump read in links(). Before, a dump that cannot be opened counted as empty content. In the BLOCKED case the path is a folder, and in the "negative delay" row nothing is written at all. Both depend on an empty result: the line regex count must equal the newline count, and the collected locales must join to "". One of the old local ReadFile helpers returned "(unreadable)" on failure. If the shared helper does the same, the locale loop could pick up a bogus entry and those rows would fail. So I need to confirm that Quorvel::TestSupport::ReadFile returns empty for a missing or unreadable file. Either way, the path becomes a plain QString, because the only remaining uses are mkpath and the read.

For the tables I prefer a small local row lambda in each _data function over a shared helper. The columns differ between runs and links, so a generic helper would need templates for little gain. In runs_data the order becomes name, arguments, text, then signal defaulting to 0 and thread defaulting to "". Most rows are non-crashing, so they shrink to three arguments. In links_data it is name, arguments, locales, then opened and text, both defaulting to empty. Rows that need a later column still pass "" for the earlier ones, as in "a service throws". The lambda converts each const char* column value to QString, so the column types stay as QTest expects.

In links(), locales is fetched only to be compared once, so QTEST(dumped.join(' '), "locales") can replace the QFETCH and QCOMPARE pair. The failure message still names the column. The sibling settings test does the same with "changed".

What the tests must keep pinning down: every row's exit status, exit code and expected text, and the victim still reading "mine" after every run, including the shared-folder link case. The dump must hold only well-formed lines, with locales in order and open times matching. When each row is moved into the lambda, I have to keep the argument order right. In particular, the crash rows must keep SIGSEGV or SIGABRT, and their thread must stay "background", "main", or empty.